The LightBlockers and TileWalk tests each build their random sphere scenes with their own copy of the same generator loop: same ranges, different counts and seeds. Let the tests share one way to ask for N random spheres from a seed, so that the scenes stay the same as they are now.

Today the LightBlockers shadow test seeds a std::mt19937 with 11. It draws 300 spheres with radius from size(0.05, 1.5) and centre coordinates from at(-10, 10). It fills a vector of SphereGeometry and hands that to testing::SphereWorld. The TileWalk test does the same thing with 200 spheres and seed 13. I'll move this into the shared test-scene header as randomSpheres(count, seed), next to SphereWorld, and have both tests call it. The header then needs <random> and <cstdint>.

The helper has to keep the draw order exactly as it is: radius first, then x, y, z, one sphere at a time. Both tests must also keep passing their own seeds, so every scene stays identical. That matters because the LightBlockers test asserts more than 1000 literal answers, and that figure depends on this exact geometry. Returning the vector rather than a SphereWorld lets callers still build the world and tree themselves. The existing tests running unchanged are the check.